Each journal line today gives only the timestamp, the port and the free log text, e.g. "COM3 Принял:WOK". You cannot filter the journal by what was going on (search, read, write, brightness, effect) or by what kind of event a line records. Each journal line should also name the program, the operation and the event, so the journal can be grepped, for example for every write outcome.

Right now every workflow message goes through appendLog as a bare string. Console, ReplyReader and the exchange builders pass their headers, poll counts, confirmations and errors that way, and the journal writes the same text after the port name. The context is lost at the point of the call, so the journal can't tell a write confirmation from a read error. I'll make callers pass a tag, an operation and an event, together with the text. Exchanges carry their operation and header event, so ReplyReader can tag what it logs without knowing which workflow asked for it. noteLockFolderTrouble takes the operation because read and write both call it. A failed write confirmation should leave a journal-only line naming the frame, so that a grep for the write outcome finds every half without putting more into the visible log.

The Journal constructor also takes a program name that goes into each line. This test therefore builds the journal with "stela", logs through appendTagged with Write and Reply, and expects the text after the timestamp to be " COM3 stela write reply Принял:WOK". That pins down the field order and the lowercase operation and event names.